Opening the settings dialog renames the whole application to "Settings", and closing it renames it to "Alerts". The desktop tells the notifier's windows, tray icon and notifications apart by the application name. Switching it while the program runs breaks that grouping. The title is not worth it either, since none of the notifier's tool windows has a task-bar button. The application name should stay fixed whether the dialog is open or closed.

At present FormShow calls QCoreApplication::setApplicationName("Settings") so that the dialog's title shows as the desktop display name. A closeEvent override then calls FormClose, which sets the name back to "Alerts". A comment explains why the display name is avoided: once set, on X11 the toolkit appends it to every later window title, popups included. The trouble is that the application name is the very thing the desktop uses to tie the notifier's windows, tray icon and notifications together. Flipping it at runtime splits them. The title buys nothing, because it appears only on a task-bar button and these tool windows have none. So I will not set any application-level title at all. That rules out moving the text to the display name, which would bring back the X11 suffix problem.

With nothing to restore, FormClose and the closeEvent override have no job left, so both go, along with their declarations in the header. I will replace the old comment in FormShow with one that says why neither the title nor the name is touched. On the tests: showing the dialog should leave QCoreApplication::applicationName() at its startup value, which is "test_gui" in the test binary. The checks that the display name reads "Alerts" after Save or Cancel no longer mean anything and should be dropped.